In the frequency (AC) analysis, closed switches are ignored. The passive loader stamps only capacitors, diodes, inductors, resistors and transformers, so a closed switch in the netlist does not join its two nodes. The AC response then differs from what the circuit actually does. A closed switch should act as a real short between its nodes in the AC solve, the same way transformers already take part. The matrix order and the node count used for post-processing must also account for the switch's extra unknown, so the results stay aligned and the size limits stay correct.

Today `LoadLine` counts the extra unknowns that transformers add into `transformer_extras_`. It does this by adding `TransformerAcUnknowns(e)` for each 't' line. `LoadNetlist` resets the counter and sizes the system as `largest_node_ + transformer_extras_ + 1`, rejecting the netlist if that plus `kClearMargin` exceeds `kMatrixSize`. `SolveAtFrequency` sets `ctx.NextBranch = n - transformer_extras_`, which is where the first transformer's branch row sits. A closed switch adds nothing to this counter, so no row exists to hold its current, and the stamp context has no way to short it.

I model a closed switch as an ideal zero-volt branch with its own current unknown. The alternative would be a huge conductance between the nodes. The branch form is exact, and the transformer path already reserves rows at the end of the matrix and hands them out through `NextBranch`. The new `StampSwitchAc` writes ±1 into row and column k. For an open switch it does nothing. If the nodes are out of range or shorted to each other, it puts 1 on the diagonal so the reserved row is not singular. That fallback only helps if the switch still reserves a row in those cases. So `SwitchAcUnknowns` has to count one row exactly when `StampSwitchAc` will consume one, and I still need to check that the two agree for open switches. Because the counter now covers both kinds of element, I rename it `branch_extras_` here, in the header, in `FrqSolver::SolveAt`, and in the `PostProcess` node count (`BranchExtras`). Otherwise a stale name would hide the fact that switches are included. I also widen the comment on which passives are stamped.

Tests should check several things. A closed switch between two nodes gives equal voltages across the sweep, and an open one leaves the circuit unchanged. A switch with both nodes the same still solves. A netlist that mixes transformers and switches gets distinct branch rows. The order limit should also reject a netlist that only overflows once the switch rows are counted.